Some ID3v2.3 and ID3v2.4 tags set the extended-header flag but never write an extended header. Today such a tag is treated as unreadable, so its frames are lost. A flag with no header behind it should count as no extended header, and the frames should be read from the start of the tag body.

At present ReadExtendedHeader returns false when the body is shorter than the size field, when the announced size is below the version's minimum, or when the size does not fit the body. Callers probably treat that false as a broken tag. The usual cause is a writer that sets the flag and then writes frames straight away. In that case the four bytes at the start of the body are a frame ID, such as "TIT2", read as a size. I could only loosen the size bounds, but a frame ID read as a big-endian or syncsafe number can sometimes land inside the allowed range. So I also check first whether those four bytes form a well-formed frame ID. For that check I move IsWellFormedFrameID out of the frame reader into this header so both places share it.

Any failure now means the header is absent: I clear ExtendedHeader and return, and the function no longer returns anything. ExtendedHeaderSize, PaddingSize and TagSize are left untouched in that case. Callers that checked the old result need updating. Tests should cover:
- a v2.3 and a v2.4 tag that set the flag but start their body with a frame, and read every frame;
- a size below the minimum and a size larger than the body;
- a body shorter than the size field;
- a valid extended header, which must still be read as before.